The teacher's view of a single pupil always shows every run the pupil has ever done. It ignores the period the teacher has chosen, even though the class views already honour it. If a teacher narrows the class overview to a term or a week and then opens a pupil, the pupil's results, task counts and day-by-day chart cover all time. They do not match what was just shown for the class. The pupil view should respect the same period, so its runs and the tasks counted from them come only from that date range.

At the moment readPupilResults builds its own fixed condition: surname equal and class equal, both compared through textOf and bound as storedText, so that NULL counts as empty text. It then orders by date and start time, with NULLs first, and rowid. The task-log reader, readPupilTaskLog, has a second hand-written copy of the same pupil filter inside its IN subquery, using COALESCE and its own null-to-empty binding. Neither takes a Period. The class side already has runsWhere, which adds the class condition plus the date bounds. A run's day is matched the way readRunStored reads it: dayBounds over toOleDate of the day's start, with "Datum < ?" on the end bound.

The period logic in runsWhere is what I need, but it is welded to the class condition. So I'll pull the date part out into a file-local addPeriod that appends conditions and their values, and a whereAll that joins them with AND behind a leading WHERE, or returns nothing when there are no conditions. runsWhere then becomes the class condition plus those two. A new pupilRunsWhere puts the surname and class conditions first, in the textOf/storedText form readPupilResults already uses, and appends the period. I'll declare it in the header next to runsWhere so the task-log reader can use it for its subquery. That replaces the COALESCE copy, and both queries then choose exactly the same runs. Writing a third date filter by hand would risk the results and the task counts disagreeing at a day boundary.

readPupilResults takes the period, builds the filter into a values list, and appends the unchanged ORDER BY. The surname and class conditions are always present, so the leading WHERE is always there and the ORDER BY text can follow directly. The order of bound values matters: surname, class, then the period bounds in the order addPeriod pushes them, which matches the order of the placeholders. readPupilHistory and readPupilHistoryAt gain the period parameter and pass it through. The pupil page's showPupil receives it, and the chart's empty-state text becomes a parameter, probably so it can distinguish "never practised" from "nothing in this period".

Tests should pin several things. An open period returns every run as before. Runs on the last day of a bounded period are included, and those on the next day are excluded. A pupil whose surname or class is stored as NULL is still matched as empty text. The task log counts only tasks of runs inside the period. The ordering stays NULL-first by date and start.